Today the parameter file's contents can only be produced by saving through the file dialog. Nothing can get the exact bytes the editor would write without asking the user for a file name. Tests and other callers need those bytes directly, with the same header, number format and encoding, so they can check or reuse them.

At present SaveParameterFile does everything in one body. It works out the version number from the stored text, trying the user's decimal separator first and then a point. Next it asks program.ui.saveFileName for a target and returns early if there is none or it is empty. Only after that does it format the lines with files::parameterFileNumber, join them in Windows-1252 with CRLF endings, and write through QSaveFile. Because the dialog sits in the middle of the building step, the content can't be reached without a file name. I'll move the building into a const member, parameterFileBytes, that returns the QByteArray. SaveParameterFile will then ask for the name first, call the new member, and write as before. That way there is one formatting path and it can't drift between save and inspection.

The header declaration needs the new member. I'll note there that the result is stamped at call time, since the header probably carries a time. A test should pin down the version fallback, the separator used in numbers, the CRLF line ends and the Windows-1252 encoding. Cancelling the dialog should still write nothing.